Reading a tag with a very large text frame, such as the embedded XML frame, is slow because every TagLib string is converted into a QString through a round trip via UTF-8. The text should come across unchanged, including characters outside the Basic Multilingual Plane, without that cost.

Today `FromTagLib` asks TagLib for a UTF-8 C string with `toCString(true)` and then decodes it again with `QString::fromUtf8`. That is two full encoding passes plus an intermediate buffer, and a large frame pays for both. TagLib already holds its text as UTF-16 code units, one per `wchar_t`, and `QString` is UTF-16 too. So I can take `toCWString()`, allocate an uninitialised `QString` of `text.size()` units, and narrow each unit to `char16_t`. This beats building a `std::wstring` and using `QString::fromWCharArray`, because on platforms with a 32-bit `wchar_t` that function would treat the values as UCS-4 rather than as the UTF-16 units TagLib stores.

Surrogate pairs survive because they are copied unit by unit and never decoded. An empty string gives an empty result. `ToTagLib` stays as it is. Large frames also go through `CheckXmlBounds`, which I am changing to feed its reader in pieces without splitting a surrogate pair. Tests should round-trip ASCII, accented text, an astral character and an empty string through `FromTagLib`, and read back a large XML frame intact.